The refresh interval read from settings is trusted as given. A damaged settings row can hold zero, a negative value, NaN or a huge number, and the service turns that straight into the polling timer's interval. A zero interval makes ticks and their requests overlap, and a huge one overflows the timer. Whatever number arrives, the timer should fire no more often than once a second and should never overflow.

TrainService::setRefreshInterval takes seconds as a double, and the timer it starts uses that value in milliseconds. The existing test only checks that 5 s becomes 5000 ms. Nothing guards the conversion, so a damaged settings row flows directly into QTimer's int interval. Zero gives a 0 ms timer that fires on every event loop pass. Negatives are likely rejected or treated oddly. NaN compares false against every bound, so a plain max(x, 1.0) check can let it through. A value like 1e12 seconds, times 1000, is far beyond int, and the cast overflows, which is undefined behaviour. I plan to clamp in the setter, or wherever the interval is turned into milliseconds. NaN, zero and anything below one second become 1000 ms. Anything whose millisecond count exceeds INT_MAX saturates at std::numeric_limits<int>::max(). I need to check NaN explicitly and not rely on std::clamp. I also need to check whether refreshInterval() should report the clamped value, since the test feeds it back into the setter.

I'll turn refreshIntervalRestartsTimerEvenWhenUnchanged into a data-driven test with rows for 5 s, 0, −3, quiet NaN and 1e12. Each row asserts the exact timer interval with QCOMPARE, so a mismatch prints both numbers. The restart-when-unchanged behaviour must still hold for every row. A separate test also pins down that huge portal speeds keep a finite average.